Horizontal resampling of a row is slower than it should be. Each destination pixel sums its contributors as one long chain of dependent additions. The current grouping of four pixels is complicated and falls back to per-pixel loops for leftovers. I want a simpler, faster row pass that adds each pixel's contributors in the same order, so results do not change.

Today `ResampleRow` takes four destination pixels at a time. It sums them side by side only up to the smallest contributor count among the four, then finishes each pixel alone with `AddContributors`. A final partial group is done entirely per pixel. `MaxContributors` runs `max_element` over `counts_` on every call. A plainer scheme is to walk contributor index k across every position in the row. The table already stores `room_` slots per position, so I can expose the raw slots and the room. Positions with fewer contributors then read their spare slots, which only works if a spare slot is pixel 0 with weight 0. So `TXContributor` gets default member initializers. Pixel 0 is in range whenever the source is non-empty. I will cache the maximum count in `maxCount_`: `BuildWeights` updates it per position and `Clear` resets it.

I still need to check that the slot storage is freshly value-initialized on each build. Stale weights from an earlier build would otherwise leak into the sums. The new `ResampleRow` zero-fills the sums first, because positions are no longer written one at a time. A weight-0 slot adds 0 × pixel 0, which is 0 for finite input but NaN if that pixel is infinite or NaN. A test should compare against a plain per-pixel sequential sum exactly, across tables with uneven contributor counts and position counts that are not multiples of four.